A source window refuses some files it should open. The size bound is checked against the raw bytes on disk. Those bytes include a marks line that the window strips off. They also count each CR LF as two bytes. So a file whose visible text fits the bound can still be rejected, and whether it is rejected depends on its line-end style. The bound should apply to the text as the user sees it. In the same spirit, asking before overwriting a file changed outside the window should still work when that file is large.

Today `load_path` and `take_file` read with `shell::source_bound.limit` and pass the result to `source_file_from`. That function judges the outcome on the bytes read. It then converts line ends to CR LF for the pane. The bound therefore sees the file as stored: the marks line that some windows strip is counted, and so is every CR of a CR LF. A file that fits once the user sees it can be refused unread, and an LF-only copy of the same text passes where the CR LF copy fails. That is the inconsistency I want to remove.

My plan is to read up to the larger `platform::source_read_limit`. That limit is high enough to hold a text at the bound plus its allowance for line ends. After the read, `source_file_from` checks the seen text with `platform::over_source_bound`, after taking the marks line off with `split_marks_line` when the window uses one. For that, `source_file_from` and `read_source_file` take a `marks` flag. Here I pass `marks_in_file()`. The header comment must now describe both refusals.

I considered simply raising the raw byte limit. It would still count the marks line and CR bytes, so the answer would still depend on how the file was saved. The two-step approach, a hard ceiling on reading and then a bound on the seen text, is the one that gives the same answer for LF and CR LF files.

`may_write_over` computes `file_stamp(path)` before it checks anything. When the record is unread, the box is shown anyway. When there is no stored stamp, writing is allowed. So I only stamp when both checks pass. I hand the old stamp to `file_stamp` so it can read as much as it needs to compare. Probably a large file would otherwise give no stamp and count as "gone", and be written over silently.

`print_pane` takes a pane pointer today. I'll change it to take an emptiness flag and a callable that yields the text, so a caller can print text that does not come straight from a `SourceEditor`. `print_source` then passes `m_source`'s state.

Tests should pin several things. A file at the bound with a marks line still opens in a window that strips marks. A CR LF file whose seen size is at the bound opens, and one byte more is refused with the "opened" message. A file over `source_read_limit` is refused unread. The include readers' limits move up by the line-end allowance, and the assembler's source reader now uses `source_read_limit`.